A check of a page can't say where in the page a problem sits. The parsed HTML tree keeps no link back to the text it was read from. Findings should be able to point at a line and column of the page as it was read, so that authors can find the problem quickly.

Today the HTML tree exposes the text encoding and the byte order mark, but not the bytes it was actually parsed from. A node also gives no position. The store probably already keeps a place per node (places[index].begin) and a source string, so what's missing is the public side: a source() on the document and a sourceOffset() on a node. The source is the page after its byte order mark, or its UTF-8 conversion, so an offset into it has to be read against that text and not against the raw file.

The edge cases decide when an offset is honest. A null handle has no position. Neither does the document node, nor a node marked kNodeCreated. A node whose text was edited no longer matches what was read, so I return nullopt for it. A start tag whose attributes were edited still begins at the same "<", so it keeps its offset. Tests should pin the offset of a parsed element at its "<", and nullopt for the document, a created node and a text-edited node.